In the simulated kernel, a thread that signals an object and then immediately resets or reclaims it can cheat threads that were already waiting. A notification event set and then cleared at once may leave its waiters blocked. A synchronization event, semaphore or mutex that is signalled while a thread waits may be taken back by the signaller. Waits should be released at the moment of the signal, in the order they began, as in the real kernel.

Today WaitForObjects loops under the dispatcher lock. On each pass it checks FirstSignalled or AllSignalled for the current thread and satisfies the wait itself. Otherwise it sleeps on the shared condition variable until the deadline. So a waiter only takes an object when it wakes and runs again. If the setter clears a notification event first, the woken threads find nothing and sleep again. If the setter asks for a synchronization object first, it takes the signal the blocked thread should have had. Which one happens depends on which thread runs first.

I move the decision to the signalling side. Each blocked wait gets a record on a FIFO queue: its objects, its wait type, its thread, and a status that stays STATUS_PENDING until the wait is released. A release routine runs with the lock held whenever a signal rises. It walks the queue, satisfies what it can, dequeues each released waiter, and stores the result in that waiter's status. Satisfying a wait only lowers signal states, so a wait passed over earlier in the queue cannot become satisfiable later, and one pass is enough. The wait path tries to satisfy the wait at once and otherwise queues itself and sleeps until its status changes. On timeout it must dequeue itself.

Every place that raises a signal (event set, semaphore release, mutex release and probably others) still has to call the release routine. Tests need a way to count the waiters on an object, so they can act only once the threads are blocked. The tests should pin two things. First, a set-then-clear notification event releases all three waiters, over repeated rounds. Second, each synchronization object goes to the waiting thread rather than the signaller.